When the package file's write permission for group and others can't be removed, the "Cannot open file … for writing" message can give the wrong reason or a meaningless one. The message should name the real cause so a failed write can be diagnosed.

Today `writePackageFile` treats `restoredir::closeToOthers` as a yes/no check. On failure it calls `file.cancelWriting()` and only then reads `errno` for `strerror`. Some failures leave `errno` untouched. A negative handle returns false without any system call, and the path overload also returns false for a symlink, so the text comes from whatever failed earlier. Even a real `fstat`/`fchmod` error has to survive the call to `cancelWriting`, which may or may not leave `errno` alone.

I'll make both `closeToOthers` overloads return 0 or an errno value. They return EBADF for a bad handle and ELOOP for a symlink, and they capture `errno` right after `fstat`, `lstat`, `chmod` or `fchmod`. Here I'll bind that code in the condition and pass it to `strerror`. Saving `errno` locally in each caller would miss the no-syscall cases and repeat itself at every site. Because the meaning flips, every caller that used `!closeToOthers(...)` must now test for nonzero. That covers the log append, `writeUpdates`, `initUpdateDir`, the mark, the target signal file and the restore and tmp directories. Tests should check four things: a negative fd yields EBADF, a symlink path yields ELOOP, a group-writable file comes back 0 with its group and others write bits cleared, and this message carries the returned code's text.